A screenshot run that nobody watches (kelvane --screenshot) still isn't fully hands-off. Today only the window's plain messages and the exceptions the application catches are sent to standard error. Any confirmation, yes/no question, file chooser or other dialog the window raises still opens a modal box and waits for a click that never comes, so the run hangs.

In an unattended run, every kind of user interaction should be answered without waiting: questions reported and treated as Cancel, and no dialog opened. Window tests need the same guarantee, plus a way to script the answers.

Right now makeUnattended takes the KelvaneApplication and the TForm1 and wires two sinks. It calls form.setMessageSink(report) and app.setExceptionDisplay(report). Every other way the window talks to the user goes straight to a modal widget, so an unattended run, or a test, can block on it. Those other ways are confirmations, questions, parameter, log and recording file choosers, arbitrary dialogs and opening a folder. Adding more setters to makeUnattended would scatter the unattended behaviour over many callbacks.

I'd rather have the window ask one object for every interaction, through a UserInteraction interface. UnattendedUser is the implementation for an unattended run, built around the same Report function. Its choices:
- message and showException report the text.
- captionedMessage reports "caption: text".
- confirm reports the text with " (not confirmed in an unattended run)" and returns false. It ignores okByDefault, since nobody confirmed.
- ask returns true, because only a click raises those questions, and the click itself is the answer.
- chooseParameterFile reports the request title and returns an empty string. The log and recording choosers return empty quietly.
- runDialog returns QDialog::Rejected.
- openFolder still calls QDesktopServices::openUrl, because it waits for nobody.

Because it is a class, a test fitter can subclass it, override only the scripted answers and fall back to the unattended ones.

makeUnattended goes away. The program's screenshot path and KelvaneApplication's exception display probably need to route through the user object now; I still need to check where the window receives it. Tests move onto a shared window rig that takes the user through its options. Separately, the connected check becomes a truth test instead of comparing with 1, which I believe matches Connected becoming a bool; that needs a look wherever it is compared.

Tests should pin down three things. A good screenshot connects and reports nothing. Refused or failing runs report and end without the modal-box watchdog counting any box. A confirm in an unattended run reports the question and answers Cancel.